On Windows, a player who starts with animations turned off (or with --calm) sees a calm-start prompt with a button, but clicking that button with the mouse does nothing. It should behave like an ordinary push button. Only a full click on it should start the vision.

Today the window procedure in WinDesktop routes keys, WM_COMMAND menu clicks, close and session-end messages, but no mouse messages. The page now draws the prompt's button itself and reports its place in shown-page pixels through PromptButtonArea. It can also draw the button pressed or released through PressPrompt. So the mouse has to be handled here, with client coordinates turned into page coordinates by subtracting the page's placement. I mimic a real push button rather than firing on button-down. Left-down over the area sets promptHeld_ and captures the mouse. Left-up clicks only if the button was held and the pointer is still over it, and never while a message box is open. WM_CAPTURECHANGED clears the hold. On every mouse event I redraw the pressed state as held-and-over, so the button pops out when the pointer drags off it.

The class needs the OnMouse declaration and the promptHeld_ flag. A test should post message sequences and check the results. Down and up over the button gives exactly one click. Up elsewhere, or down elsewhere, gives none. The button looks pressed while it is held and normal afterwards. Once the scene has no prompt, clicks there reach nothing and produce no keys.